The XML reader quietly keeps whatever it built from a response that was cut short, so a half-received forecast can pass for a good one. Callers need to tell whether a parsed document really reached its end, and how deeply it nests, so such responses can be refused.

Today the header lets a caller ask whether the document is empty, whether a path exists, or what text a path finds. The reader in build walks tags until the text runs out, until a tag or section is cut, until the element limit is reached, or until a closing tag arrives at the top level. In every case it keeps the partial tree, and nothing afterwards records which of these ended the loop. The feed code probably checks isEmpty and the root name, but a body truncated after the root opened still satisfies both. So I am adding isComplete and depth to the class, backed by m_complete and m_depth. clear resets both and swap exchanges both.

Inside build I will track whether the loop stopped early, the name of the document element, and whether the last tag closed that element or was that element written empty. Stray unclosed tags inside the document must not count against it. I am recording these facts during the parse rather than judging the tree afterwards, because the tree cannot show how the text ended. Depth is measured from the open stack, with the document element alone counting as 1. Tests should pin down a closed root, an empty root, a cut between elements, a cut inside a tag, a cut inside CDATA, a last close that belongs to another element, a closing tag first, and truncation at every byte. They should also check the million-level depth and that reaching the element limit leaves the document incomplete.